The protocol header and its neighbours (the codec source, the controller model, the protocol tests) are written in two styles at once. Some inline helpers and declarations sit on a single line that runs well past the column limit. Short early-return guards put the `if` and its `return` on one line, while the rest of the code breaks them. Long test-case initializers wrap at arbitrary points. I want these files reformatted to the project's line-length and brace rules so that diffs stay readable and a formatter check passes, with no change in behaviour.

In the header, the one-line inline helpers pack signature and body together. These are TempHasValue, TempDegrees, FanRpmHasValue, CoefficientFromWire, CoefficientToWire and NextSequenceId. The kProfileRecordSize definition and the EncodeProfileUpload declaration also run past what I take to be a 100-column limit. That limit is inferred from where the wrapped lines land in the test file; the exact value is something the formatter config should confirm. Elsewhere in the project the same pattern repeats. Guards such as "if (!bytes || length < kHeaderSize) return false;" in the codec keep the statement on the condition's line. The same goes for RdI32/WrI32 and for Lag and Centi in the model.

I am treating this as a purely mechanical pass rather than hand-editing only the over-long lines. Fixing only the lines that overflow would leave mixed styles: short one-line functions next to braced ones, and single-line ifs next to wrapped ones. The next person to run the formatter would then produce a noisy diff anyway. So every short function gets a braced, multi-line body. Every guard body moves onto its own line. Long parameter lists break after a comma, with continuation aligned to the open parenthesis, and a long definition breaks after the `=` with an indented continuation. I keep the existing comments, such as the "// 272" note and the wire-format comments, attached to the lines they describe. I do not rephrase them.

The edge cases are about not changing meaning. Moving a `return` onto its own line under an unbraced `if` is only behaviour-neutral if nothing else joins the body. I will check that each guard is a single statement. In the test table, rewrapping the brace-initialized Case entries must not reorder fields. Each entry still carries its name, bytes, optional Message, ReceiveAction and the bool in the same order. The only risk is misplacing a brace or comma, and the compiler would catch that. The constexpr values, including kProfileRecordSize = kProfileHeadSize + kProfilePointSize * CONCC_MAX_PROFILE_POINTS, keep the same expressions.

The other files in the set need the same treatment so the whole tree is consistent: the codec implementation, the controller model and the protocol tests. Other sources probably share these habits and should go through the formatter too. No new tests are needed, since nothing observable changes. The existing test suite, such as ReplyOutcomes and the gauge-size test, must still build and pass unchanged in behaviour. A formatter dry-run over these files should then report no differences.